On the printed QSL labels, long texts spill out of their boxes. A long callsign, a portable or maritime suffix, a long mode name, a long RST, or a long station name or address runs past the ruled cell lines on the QSO label. On the station label it runs into the right-hand column or off the edge of the label. Such texts should first be drawn in a smaller font, down to a readable minimum size. If they still do not fit, they should be cut and end in an ellipsis. Short texts should keep their usual sizes, and a shrunk text must not change the size of the texts printed after it.

Today LabelSheet::text(x, y, s) just prints at a point with whatever font is current. The station label puts the 12 pt bold call at x+180 and the qra, address and qth at x+420, with no limit on width. The QSO label puts the call at x+10, and the box that follows it starts at x+370. Inside that box, vertical lines sit at x+515 and further right, and the 8 pt values are placed in the cells between them. Nothing measures the text, so a callsign like VERYLONGCALLSIGN/PORTABLE/... simply crosses the grid or leaves the label.

The fix I want is an overload of text that takes a right limit. It measures with print::metrics::textWidthMm and drops the font by half a point at a time until the text fits or reaches a floor, LabelSheet::kMinFontPt. If the text is still too wide at the floor, it chops characters and appends U+2026. Afterwards it must restore the previous size, because callers set the font once and then print several values in a row. Without the restore, one long RST would leave the frequency and band tiny. I considered computing a single shared size for the whole label, but per-text fitting keeps the short texts at their intended size, which matters more for readability. Cutting by whole characters keeps the start of the text, and the start is the meaningful part of a callsign.

The limits come from the geometry. On the station label, the left column ends at x+410 and the right column ends at the label's edge, x + larghezza() - 10. On the QSO label, the call ends at x+360, just before the box. Each cell value ends half a millimetre before the line on its right, at x+510, x+635 and x+780. The existing callers need to switch to the new overload with these limits.

Edge cases: a text that already fits must not change size or content. A text whose ellipsis alone doesn't fit becomes empty rather than a lone "…". The floor must never be undershot, which the std::max in the step guarantees.

For the test, I'll add a data-driven case in this test file. It inserts one QSO, sets a station call and qra, prints both kinds of label with the default layout, and collects every text call from RecordingPrinter (21 in total). For each call it checks that x plus the measured width stays left of the limit that applies. The station label starts at y 0 and the QSO label is taken to start below y 33.9. The station label's limits are 42 mm for the left column and 80 mm otherwise. The QSO label's limits are the lines at 37, 51.5, 64 and 78.5 mm, with 80 mm at the edge. The test also checks that no font drops below the floor. For the QSO call at (1, 41.9), three rows cover the cases. A short call stays at 12 pt. A medium call like IK2ABC/P/QRP/MM shrinks but stays above the floor. A very long call sits at the floor, ends with the ellipsis, and is a prefix of the original.

Finally, the date text at (38, 41.9) and the values "31/12/2024", "1.296,200" and " 70cm" must still be at 8 pt. That pins down the size restore after a shrunk text. The test needs <algorithm> for std::find_if.